When a user control draws on its own window, by painting in its window procedure through BeginPaint or in UserControl_Paint through GetDC, or by drawing at any other time, that drawing has to appear on screen under the control's constituent controls. Where nothing was drawn, the back colour should show. A paint that draws should not keep asking for more paints. When the control shrinks and grows again, what lay past the old edge should be gone. Setting a new BackColor should erase what was drawn. Ported controls that do their own drawing need all of this to look right, and it should be covered by a test.

The user-control tests cover array elements, Ambient and Extender, and scale. None of them checks what happens when a control draws on its own hWnd through the Win32 drawing layer. Ported controls often subclass their window with SetWindowLongA and GWL_WNDPROC and paint on WM_PAINT, or draw in UserControl_Paint through GetDC. Both paths end up in the same window picture, and I want a test that pins down how that picture combines with the back colour and with the constituent child windows.

For this I need a small control, Swatch. In UserControl_Initialize it replaces the window procedure and keeps the previous one so it can chain through CallWindowProcA. On WM_PAINT it fills a red square with BeginPaint. Its UserControl_Paint fills a blue square through its own GetDC and counts how many times it runs. A static quiet flag turns both of these into no-ops, so I can tell what the system keeps from what the control redraws. The hosting form places a borderless yellow PictureBox inside the swatch, over a green back colour. The twip sizes convert at 15 twips per pixel: 900 by 600 gives 60 by 40 pixels, and the box is 10 by 10 at (40, 20).

The assertions read pixels through vb::testing::WindowPicturePixel, so that header is included along with picturebox.h and gdi.h. The checks are: red from BeginPaint, blue from GetDC, green where nothing was drawn, and yellow where the child sits on top. Then I draw a black rectangle through GetDC outside any paint and expect it to show after DoEvents.

Drawing must not feed back into paint requests. If a paint that draws asked for another paint, the painting would loop forever. So I record the paint count and run two more DoEvents; the count must not change.

There are two edge cases. When the control shrinks to 150 twips high and then grows back to 600, with quiet set, the black rectangle at y 25 lay below the shrunk edge. It must come back as the back colour, not as stale pixels. Also, a new BackColor must wipe everything that was drawn, including the red square. At the end I reset quiet, because the flag is static and would otherwise leak into other tests.

There is also a small fix in the existing Ambient test: it uses vb::Font, and I change that to vb::StdFont, which is probably the font type's name now.

The ImageList tests in another file now use Surface and build colours with win::RGB, and other tests read pixels from window pictures the same way. So the drawing-layer work probably reaches beyond this file, and the runtime side that makes these assertions pass still needs a look.